The tokenizer's bulk-scanning step in Feed only speeds through plaintext. Tag names, attribute names and the whitespace around attributes still go through the per-character path one byte at a time, which is slow on markup-heavy input. These runs should be consumed in bulk, with output identical to today's per-character handling.

Today the fast-path switch in Feed handles only State::kPlaintext, by jumping run to end. Every other state falls to default and does nothing, so tag names, attribute names and inter-attribute whitespace are processed through the general state machine one character at a time. I want to advance run with the existing until helper over the characters that cannot change state, and apply their effect in a loop. For kTagName the stop set is whitespace, '/', '>', '\r' and '\0', and each consumed letter goes through AppendTagName. kAttributeName adds '=' to the stop set and lowercases each letter into attributeName_. It must cap the name at kLongestAttributeName and set attributeNameTooLong_ when a further letter arrives once that size is reached, so that overlong names behave as they do in the slow path. kBeforeAttributeName, kAfterAttributeName and kBeforeAttributeValue simply skip whitespace.

I'm stopping on '\r' and '\0' because those probably need newline normalization or a replacement-character error, which the slow path already handles. Uppercase letters are not in the stop sets. I should check that AppendTagName lowercases them and that Lower matches the slow path's folding. Tests should confirm that tag and attribute names come out the same when a chunk boundary falls mid-name. They should also check that the length cap triggers at exactly kLongestAttributeName, and that embedded '\r' or '\0' in names still behaves as before.